With --repeat on a terminal, keys pressed while a run is still going sit in the input queue. The next "press Enter" prompt takes them as the answer and starts another run unasked. Only an Enter pressed at the prompt should start the next run: one Enter, one board.

At the end, main builds the services passed to tq::cli::RunCli from the clock, the place, HostName() and WaitingForKey. WaitingForKey only changes the SIGINT handling while the prompt is waiting. Nothing clears what the terminal buffered during the run. A person who presses Enter twice, or taps keys while a board is programming, ends up answering the next prompt early. The fix belongs in the terminal layer. I add a small DiscardTypedKeys that calls tcflush with TCIFLUSH on stdin, and I pass it as one more member of that services struct. RunCli can then call it just before it prompts.

I check isatty first. When stdin is a pipe or file, for example in tests or scripts, the queued input is real input and must not be thrown away. Calling tcflush on a descriptor that is not a terminal would fail anyway. The services struct and RunCli probably need a new member and a call site placed right before the repeat prompt; I still need to look at how that struct is declared. The --help text for --repeat also says that keys typed during a run are discarded. A test should check that piped answers still drive the repeat loop unchanged, and that a fake discard hook is called once before each prompt.